The function that turns arbitrary bytes into lossy UTF-8 runs on every line of the children's output. Today it does a separate append for each valid character, which is slow on long, mostly valid lines. Lossy conversion should stay exactly as it is while doing far less per-character work.

Right now `lossy_utf8` walks the input with `sequence_length`. For each valid sequence it appends a substring of one to a few bytes to `out`. For each invalid position it appends `kReplacement` and skips `-n` bytes. The output is correct, but almost all real output from the children is valid UTF-8. That makes the common case one small append per character on every line the pumps convert. I'll keep the same scan and the same handling of invalid bytes, and only change how much gets copied at a time.

I'll track `valid_from`, the start of the current valid run. On a valid sequence I just advance. On an invalid one I flush the bytes from `valid_from` to `i`, append the replacement, skip, and reset `valid_from`. After the loop I flush the tail. Edge cases are empty input, input that is entirely valid (one copy), invalid bytes at the very start or end, and two invalid sequences in a row, where the flushed run is empty. Tests should check that the output is byte-identical to the old per-character behaviour for all of these.